When the stock sheet is open beside the product search in a 1024-pixel window, the approval pill shrinks to a bare number such as "1". That number doesn't say what it counts. The pill should keep a word in its short form ("Aprovar: 1"), with the full caption still available as its tool tip. The search field must still show its placeholder text in full, and the product list must still show product names uncut at that width, so squeezing the pill doesn't just move the problem elsewhere.

Right now LegendaPraAprovar returns "Pra aprovar: n" at level 0, "Aprovar: n" at level 1, and the count alone at level 2 and above. LarguraPraAprovar keeps at least the button's height so a lone digit sits in a circle. Beside the stock sheet at 1024 px, the layout drops to level 2, and the pill ends up showing just "1" with "Pra aprovar: 1" as its tool tip. A bare count is meaningless to the user, so I'm dropping that level. Levels 1 and 2 will both yield "Aprovar: n", and the "Todos"/"Mostrar todos" filter captions stay as they are. Because no caption is a lone digit any more, the max-with-height in LarguraPraAprovar goes, and the width becomes text plus kMargensPraAprovar. I'm not renumbering the levels, because DefinirPraAprovarCompacto and the layout still step through them. I'll also update the header comment to describe the two short levels.

The pill is now wider, so something else gives up space. The old test only checked that the search ring stays at least kLarguraBuscaUtil wide. That bound is a proxy. What matters is what the user sees. In the test BesideASheetThePillShortensForTheSearch, I'll check that Legenda is "Aprovar: 1" and the tool tip is still "Pra aprovar: 1". I'll also assert that the placeholder shown is exactly "Buscar por nome ou código". The list needs rows, and the first row's name column must read "Arroz Agulhinha Tipo 1 5kg" and must not be cut, via TextoCortado(0, 1).

The existing checks stay as they are: the ring ends at least 12 px before the pill, and the pill ends before BotaoNovoProduto. If the longer caption makes any of these fail, the layout thresholds probably need a look. The tool tip should stay empty when the pill isn't compact.